The serial port class reads the system tick directly and waits for input through the device itself. Because of this, tests of its time-outs can only run against real time: they are slow, and they cannot check how long a read or an AT exchange actually lasts. The port's timing should be testable with scripted time, including across the wrap of the 32-bit tick, and real time should stay the default.

Today TBlockSerial measures elapsed time with GetTick and TickDiff in ReadUntil and Exchange. ReadAvailable calls device_->yield() and then device_->waitInput. A fake device can script the chunks it hands out, but not when they arrive, so nothing can pin down whether the reply time-out restarts with each chunk, whether PerPacketTimeout off bounds the whole read, or whether the close's AT+MODE=0 ends in time. I'll add a clock the port holds by reference, taken as a second constructor argument that defaults to DefaultPortClock(), so existing callers don't change. Every now() and input wait goes through it. A clock that only reports time wouldn't be enough: a fake has to advance time during the wait itself, so the wait belongs on the clock and receives the device. yield() leaves the device interface.

ReadBytes goes too. It waited on the fixed WriteGuardTime straight on the device, and dropping it avoids keeping a second wait path outside the clock. Its callers still need a look. The pty tests should take the real clock for exactly one slow time-out case. Parameterized fake-clock tests should start just below the wrap and check result, error and exact elapsed time.